When a brick is prepared for drawing, its image is looked up twice: once to decide whether the brick can be drawn, and again to get the pixels. The second result is then used without any check. If the two lookups ever disagree, for example because the image store returns something different the second time, preparation can work on a missing or empty image. The brick painter should validate a brick's image once and draw from exactly that image. Which bricks count as drawable should not change.

Right now `BrickPainter::drawable` checks that the brick is at least 1×1, that `m_project.BrickFiles` exists, and that `GetInlineBitmap(b.BrickNumber)` returns an image with a handle and a size of at least one pixel. It then throws that image away and returns a bool. `prepareBrick` calls `drawable` and then calls `GetInlineBitmap` again. It dereferences the result as `image->Bitmap` with no check of its own. The check and the use run on two separate lookups. That is redundant work, and it is fragile, since nothing guarantees the second lookup matches the one that was checked.

I'll have the check hand back what it checked. It will return the `std::shared_ptr<cInlineBitmap>` when every condition holds and `nullptr` otherwise, and `prepareBrick` will use that pointer directly. I could keep the bool and add an out-parameter, or copy the checks into `prepareBrick`. But a nullable shared pointer already encodes "drawable or not". Copying the checks would leave two sets of rules that can drift apart. `planBatch` only needs the yes/no answer, and the pointer converts to bool in its ternary. The shared pointer also keeps the image alive while `CreateFromClone` reads from it.

In the header, the declaration and its comment need updating, along with `#include <memory>` and a forward declaration of `cInlineBitmap`. Tests should pin down each rejection path: zero width or height, no `BrickFiles`, no image, no handle, and a zero-sized bitmap. Each should make `prepareBrick` return false and leave `batch.ready` at 0. A valid brick should still be drawn, and the image store should probably be queried once per `prepareBrick` call, if the lookup can be observed in a test.